The access specifiers in the test helper class TUntouchableEncoding sit at column zero. The project's formatting style wants them indented by one space. Bring this class in line so the formatter check passes and it matches the rest of the codebase.

TUntouchableEncoding is a test double derived from TIdTextEncodingBase. Every override routes to a private static Fail() that records ADD_FAILURE and returns 0. Its public and private labels start at the first column, while the configured style probably expects a one-space offset for access modifiers, the usual AccessModifierOffset of -1 under a two-space indent. This is purely cosmetic. Nothing about the class's behaviour, overrides or failure message changes.

I am only shifting the two labels by one space. I am not reflowing the long override lines, because running the formatter over the whole file could create unrelated churn. Other classes in this file or in neighbouring test files may have the same issue and still need a look. It is probably better to fix them under the same rule than to leave the style mixed. No new test is needed. The existing tests should compile and behave the same, and a formatter dry run on the file should report no differences.